Several window test fixtures repeat the same start-up steps: start a temporary program folder, install its texts, optionally prepare the local database, then install a message-box responder that records texts. Each test keeps its own copy. Share these steps so all fixtures start and answer dialogs the same way.

This fixture's init builds a MensajesGuardados, calls Arranca on the folder's program path, installs the texts and prepares the local database from g.RutaBD. It then clears mensajes and sets a Dialogos responder lambda that captures this and returns the current respuesta. Other window test files copy the same lines, some without the database step and some with a fixed QMessageBox::Ok. I want one header-only helper used by all the tests. It needs a flag for the local database, and one overload that takes the answer by reference so a test can change respuesta later and the responder still sees the new value. A second overload answers Ok. The reference capture only works if mensajes and respuesta outlive the responder. Here they are members, so that holds. The Ok overload needs a static button.

In this file, init becomes a call to the start helper with the database flag set, then sets respuesta to Yes and calls the responder helper. The database open and the inserts of MX200, DL-10 and QC300 stay as they are. Each of the other fixtures needs the same include and swap. The existing tests should still pass without changes. What matters most is that a later change to respuesta reaches the dialogs, and that mensajes starts empty in each test.